Several benchmark files each build their own libcurl GET request: the same write-to-string callback, basic-auth credentials, browser user agent, 30-second timeout and no-signal setting are copied in each place. The copies can drift apart, and a change to the client setup has to be repeated everywhere. Each benchmark should get an identically configured curl fetch from one shared place, so the baselines stay comparable.

In this benchmark, curlFetch does one GET on a fresh connection for each window page. It calls curl_easy_init and then sets the URL, basic auth with "demo:demo", the Brimlark_Simple user agent, a write callback (appendToString) that appends into a std::string, a 30000 ms timeout and CURLOPT_NOSIGNAL. The fetch-text benchmark does the same setup twice with "bench:secret", and its HTTPS variant also sets CURLOPT_CAINFO. Each file has its own copy of appendToString. Only three things vary: the URL, the credentials and an optional CA file. So a single builder in a shared support header that takes those three, plus the body target, removes the duplication without hiding anything a caller needs to change.

The helper should only construct and configure the handle. The callers keep curl_easy_perform, the response-code lookup and curl_easy_cleanup, so error checking and ownership stay where they are. I drop the local appendToString, because an identical free function in the header would probably clash. When no CA path is given, CAINFO must be left unset so that plain HTTP behaves as before. Each caller must pass the same credentials it used before. A useful test is that the baseline benchmarks still get bodies of the expected size and a 200 status, over HTTP and with the CA over HTTPS. The build files will probably need the support directory added to the include path.